The unit tests for the 16-bit string class are split into many tiny test cases that each check one narrow point and repeat their own setup. The constructor no-raise check, the single-unit search checks and the 16-bit output check each stand alone next to a closely related case. This makes the suite longer and noisier to read and report on. Please fold each of these into its neighbouring case so that related behaviour is checked together. Every existing expectation must be kept exactly, so coverage does not change.

Right now the string tests have three pairs of cases that belong together. `UcStrErrors.FailuresRaiseIntoTheFrame` is followed by `ConstructorsNeverRaise`, which declares its own null `noText` pointer. `UcStrSearch.Patterns` and `UcStrSearch.Units` each build their own string named `s`. `UcStrConvert.GetToCharFitsWholeCharacters` is followed by `GetToUcCharTerminatesOnlyWhenAllFits`, which builds a fresh `CZqlUcStr("abc")` and a 16-bit buffer also called `buf`. Each second case repeats setup that its neighbour already has. I am doing the same kind of tidy-up in the identifier, datetime, interval and pack tests.

I want to append each second case to the first, keep its assertions exactly as they are, and put a short comment where the old case began. The comment says what is being checked, for example that constructors never raise, that the terminator is found at the end, or that 16-bit output is terminated only when all of it fits. That keeps the old case's meaning readable without a separate test. The merged search and convert cases get names that cover both halves. The error case keeps its name, because "failures raise into the frame" plus a check that constructors do not raise still reads fine.

Merging brings name clashes, and they need care. In the search case the pattern string is already `s`, so the unit string becomes `u` and every call that used to go through the old `s` moves to `u`. In the convert case a `char buf[8]` already exists, so the 16-bit buffer becomes `units`. The fresh "abc" string goes away because the case already has an `abc` that `getToChar` is called on, and that `abc` should still hold "abc" when the 16-bit calls run. I will confirm that nothing earlier in that case changes `abc`, because otherwise the expectations on `units[0]`, `units[1]` and `units[3]` would no longer match. In the error case I drop the second `noText` declaration. That only compiles if the failure case already declares a `noText` earlier in its body, so I will check that it does and not assume it.

I could have used a shared fixture class for these pairs. But what they share is one or two local values, not lifecycle setup, so a fixture would add more code than it saves. A table-driven loop fits the identifier finder checks elsewhere, but not here. These assertions each call a different overload (`unsigned short`, `int`, `char`, `CZqlUcChar`), and a table would blur exactly which overload is being exercised.

One thing to watch is order. When assertions from separate cases run in one body, an earlier failure or state change can now affect later ones. In the error case the constructor block runs after `s.Copy` has failed and `s.TEST_Body()` is null. The constructor block only touches its own new objects, so it should be unaffected. In the search case the raise check on `s.FindFirst(noText)` comes before the unit checks on `u`, which use a separate string. In the convert case the raise on `abc.getToChar(noBuf, 8)` comes before the 16-bit calls, and that raise should not change `abc`'s contents. I will confirm that.

Testing here means the suite itself. After the merge every assertion that existed before must still run and pass with the same expected values. That includes the terminator index 4 for "abcb", 3 for "abc", 0 for the empty string, and the untouched sentinel value 9 in `units[2]` after a write of two units. The only visible differences should be a smaller number of test cases in the report and the new names of the merged search and convert cases.